Old stories ship their tunes the way Windows saved them: MIDI data wrapped in a RIFF "RMID" container, often under a name that does not end in ".mid", such as ".rmi". Today such a tune should play at once, but there is no end-to-end check that it does. Loud General MIDI files, with many voices at full velocity, can also stack past full scale and clip audibly. Wanted: a real RIFF-wrapped tune, opened through the sound device by its Windows-style path, plays right away, is clearly heard, and never produces a clipped sample.

The real-synthesizer tests already cover a tune that is heard, ends after its last event and falls silent on StopMidi. They do so with SDL's disk audio driver: the mixed output is written to a raw file and measured with Rms. What they do not cover is the case old story data actually hits. That case is an RMID file reaching the player by a "dir\Tune.rmi" path, with loud content that could clip once converted to 16-bit. Unwrapping RIFF and resolving the name probably happen elsewhere, in NormaliseMidi and the name resolver. This test exercises the whole path from Open to the bytes leaving the device.

I won't ship a binary fixture. I'll take music009.mid from planetblupi-music-midi, which the install script provides and which is among the loudest of the real files. I'll wrap it in code: "RIFF", a little-endian size of 12 plus the data plus the pad, "RMID", then a "data" chunk with the SMF and a pad byte when its length is odd, because RIFF chunks are word-aligned. If the file is missing or no longer than 14 bytes, that is a setup failure, and the message should point at tools/install-deps.sh. If no SoundFont loads, the test skips instead of failing, as the neighbouring tests do.

After Open and Play, Mode() must say "playing". I let it run for 2 s, then close the system so the disk file is flushed. The RMS between 0.2 s and 2.0 s must exceed 0.05, which shows the notes start at once and are not quiet. Then I read the raw file as int16 samples and count those whose absolute value is at least 32767. It must be zero, and the failure message should report how many samples were examined. Counting this way needs std::count_if, so <algorithm> has to be included.

The wider sweep over every real MIDI file, run through the limiter, belongs in the synthesizer's unit tests. This test only pins down that the device path as a whole, with name resolution, RIFF unwrapping, synthesis and limiting, yields audible, unclipped output.